The download manager keeps each engine slot's state in several separate places: the engine binding's records, the per-slot string copies, the ending marks, the prepared divisions and the stall watch. Every notice handler reaches into these directly, repeats its own bounds checks and passes raw record pointers around. That makes handlers long and easy to get subtly wrong, for example about when a slot's strings may be freed. The manager should deal in slot numbers and leave every detail of a slot's record and storage to one owner, with no change in download behaviour.

Today `handle_notice` and its helpers each work on the slot through its pieces. The header notices look up `binding_.slot(slot)` and pass the record on. The data notice casts `data` to `ItemData*` for `refresh_item_status`. The final notice calls `release_slot_strings`, which clears every field of the record that the slot's `SlotStrings` owns and then frees them. After that it sets `ending_slots_[slot]`. The header-parsed notice checks `slot_strings_.size()` before calling `remember_validator`. The resize notice reads `resize_ctl` and `max_items` from the engine context and counts the result as ok only when both `TVN_RESIZE_REQUEST` and `TVN_RESIZE_DONE` are set. `on_stopped` allocates through `api.GetMem`, copies the record, and keeps the copy only if `div_status` is non-null and `bytes_done` is above zero. Before keeping it, it zeroes `div_stop` for `div_count` (or 1) plus one entries.

The underlying need is that the slot's record, its strings, its divisions, its stall history and its link to an item all belong to the slot, yet the manager owns them piecemeal. The bounds check against `slot_strings_.size()` shows up in several places, and so does the null record check, in slightly different forms. I want one slot table member that owns all of this and answers questions by slot number. The manager then passes `slot`, and -1 for "none", where it passed `ItemData*`. The header and the tick code change with it: `refresh_item_status` and `write_detail_rows` take an index, and `watch_stalls` no longer takes a record. `own_item_texts`, `give_back_slot`, `reserve_slot` and the progress-copy helper leave the manager, probably into the table.

I could keep passing record pointers and only move the string bookkeeping. But then every caller still has to pair a record with its slot's strings and check both. Passing the slot index keeps that pairing in one place. The table can also keep the documented order at the final notice: release the strings, then mark the slot as ending until it is reserved again. Clearing the owned fields in the record too matters because a refused resume's `free_itemdata` must not free them twice.

The data notice is the subtle spot. It used the record pointer the engine handed over in `data`, and now it uses the slot's record. That holds only if the two are the same record. I believe they are, but I need to check that before relying on it. Negative or out-of-range slots must still come back as "nothing" from `record`/`has`, not index out of bounds. On a stop with a taken jump, no copy is made at all, as before. In `on_header_parsed`, the swap of `record->url` from the item's field to the slot's own copy has to stay, including the -1 return when the copy cannot be allocated. It now lives behind `header_received`, together with the prepared divisions.

The resize result changes shape to a pair, but the rule should not change. `max_dl_files` is set only when both bits are set, and the view still gets 1 or 0 with the limit. `final_notice_item` and the finish, fail and stop paths unlink through the table in the same places where they unlinked through `slot_map_`.

Tests should pin down these cases. A stop before any byte reaches the file, or before the divisions exist, leaves `item->saved` empty. A resumable stop leaves `div_stop` all zero. After the final notice, no owned text remains in the record and the slot counts as ending. A validator is taken only for a valid slot. The resize notice updates the setting only with both bits set. A header-parsed notice whose restart pointed the record at the item's URL ends with the slot's own copy.